Saving a subtree to LDIF can stall when the server is slow to answer the reads that fill in missing attributes. While it waits, the user should see a progress window that counts entries written out of the total and offers a Cancel button. Cancel should end the save at once and leave any existing target file exactly as it was. The status bar should say the save stopped and that the file was left untouched. Once the server answers later, the entry must still be refreshable. A stuck server should never hang the UI with no way out.

The save already reads attributes that are missing from the server before writing. The existing journey test checks that every such read ends its operation, so the entry can be refreshed afterwards. What I want now is for the waiting to be visible and cancellable. While OnSaveToLdif waits on a read, a QProgressDialog owned by the tree view should come up with the label "Saving entries to LDIF: 0 of 3 written". Its Cancel should break the wait right away rather than after the pending read completes. Parenting the dialog to the tree keeps it discoverable with findChild and tied to the view's lifetime.

The file has to stay as it was on cancel. So the output must not be truncated or partly written before every entry is in hand. Probably the entries are gathered or written elsewhere first, and the target is replaced only on success; how writing is staged still needs a look. Leaving a half-written LDIF, or a truncated one, is the alternative I want to avoid, because a user who cancels expects their old file to survive. On cancel, status pane 1 should read "Save to LDIF stopped; this file was left as it was: " followed by the path.

The late reply is the subtle edge. After cancel, the held read is still outstanding. When the server resumes, its answer must be absorbed harmlessly and the operation closed, so CanRefresh on the entry becomes true again. The test pins this. It writes a known file, pauses the server, and polls every 50 ms for a visible progress dialog, capturing its label and cancelling it. If 20 seconds pass without a dialog, it resumes the server so the test fails instead of hanging. It then checks the label, the unchanged file contents and the status text. Finally it resumes the server, waits until things settle, and confirms the entry can refresh.